Opening a text file that is too large for the memory left can end the editor abruptly and lose the user's unsaved work. The open should fail the same way an unreadable file fails: with a "too large" reason, and with the editor left usable.

Right now LoadFile calls TextFile::Load and then setPlainText with the result. Neither step is guarded. If memory runs out while decoding or while the document builds its blocks, the exception escapes and ends the program. The editor's structures probably don't survive running out of memory half-way, so catching bad_alloc only after setPlainText isn't enough. I want to estimate the memory needed before handing the text over, in a private static hasRoomFor. The estimate uses a few bytes per character plus a larger cost per line. Small texts skip the check. Above that, a nothrow allocation of the needed size tests the address-space limit without touching the pages. On Linux the system tends to kill the process rather than fail an allocation, so I also compare the need against MemAvailable plus SwapFree from /proc/meminfo. If the check fails, *error becomes TooLarge.

I'll still wrap the whole load in try/catch for bad_alloc. The handler reports TooLarge and clears whatever got in. It blocks signals while clearing, so the wipe doesn't count as an edit. The header comment on LoadFile has to state the refusal. Callers probably need a message for TooLarge, which still needs a look. A test should cover two things. A huge file under a memory limit must return false with TooLarge and leave the box empty and unmodified. A normal file must still load with its format.